Loading an .xlsx fails outright when two sheet entries in the workbook name the same worksheet part. The error reads "Two sheets of the workbook name the part …". Some writers produce such files. They should load, and every sheet that names the part should show its cells. The part must still be read only once, so that a small file with many entries pointing at one large part cannot make loading cost grow without end.

Today a `TWbDataWorksheet` holds its `TXLSCellStore` by value. Because of that, two sheets can only show the same cells if the part is read twice or the store is copied. Reading twice is what the guard in ReadSheets exists to prevent, and copying a large store once per duplicate entry is the same cost problem in another form. So I make `cells_` a shared pointer. Both constructors build the store in place, with the arena variant passing the arena through unchanged. `Cells()` dereferences the pointer, so callers keep getting a reference. A small `ShareCellsOf` points one sheet at another's store. The reader's set of parts read becomes a map from part name to the first sheet that read it. When a later sheet names the same part, it shares that sheet's cells and skips reading.

The catch is that sharing means both sheets hold the same store. Anything that writes cells through one sheet later will show up on the other, and whether that matters is probably something to check. The old rejection test turns into one with three entries on one part. It should pin down that each sheet shows the same numeric and shared-string cells, and that the second keeps its own name. It should also check that the `Cells` addresses of the first two sheets are identical, which proves the part was read once and not copied.